The command-line tool can post, unpost, audit and unaudit vouchers, but it has no way to carry forward the period's profit and loss. Users still need the GUI to move income and expense account balances into current-year profit at period end. The CLI should offer this as a `carry` command on a book, with options to carry in the opposite direction and to post straight away. The command should be guarded by the same access rights as the matching screen.

Today the main dispatcher sends `post`, `unpost`, `audit` and `unaudit` to their `Run*` handlers, and the usage text lists each verb with a Chinese description. Nothing handles a profit-and-loss carry-forward. I am adding a `carry BOOK [--opposite] [--post]` entry to the usage text, placed after `unpost` because carrying belongs in the same period-end sequence. I am also dispatching the verb to `qj::cli::RunCarry`, which gets a declaration next to the other handlers. I could fold this into `post` as an option, but carrying creates its own system-generated voucher and needs its own right. A separate verb matches how the other operations are laid out.

For rights, the verb table maps `carry` to a `kCarry` screen right on `TRANSFERPROFITLOSS_FRM` with run permission, the same way posting maps to its own form. The parameterised `VerbRights` test now builds a `carry BOOK --post` invocation. That means the test checks that a user without the right is refused before any voucher gets generated or posted. Edge cases probably still need a look inside the handler: a period with no income or expense balances, and what `--opposite` does when a balance is zero.